The fixture tool used by the end-to-end tests can only write L01 logical evidence sets. The newer Lx01 format cannot be produced at all, so reading it has no end-to-end coverage. The tool should also write an Lx01 set when the output name ends in .Lx01. That set should allow a choice of chunk compression: deflate, bzip2 in both the header-less form EnCase writes and the full stream form, or plain stored chunks. It should also be able to write the tree text without its integrity hash, with a wrong hash, or with a byte-order mark, so the tests can cover those cases.

Today main parses its flags into a TL01Options and a few locals, then takes apart the --out path. It keeps the extension only if the part after the last dot, dot included, is exactly 4 characters, so ".L01" passes and ".Lx01" is rejected by Usage(). It then calls WriteL01, which fills a TL01Layout. That layout is used afterwards to flip a byte for --corrupt-chunk and to drop a segment for --missing-segment. Nothing can produce the EWF2-based Lx01 format.

I want to keep one tool and let the extension choose the format. The length check has to allow 5 as well as 4. Then a 4-character extension whose second letter is 'x' or 'X' sends the run to a Lx01 writer, and every other name keeps going to WriteL01. I'm assuming fixtures/Ewf2Writer.h and the L01 fixtures provide, or will provide, a WriteLx01 that takes the root entry and a TLx01Options, fills the same TL01Layout, and returns the same segment files. That needs checking. If the layout is shared, the corrupt-chunk and missing-segment handling after the write works unchanged for both formats. That is better than giving Lx01 its own copy of that code.

TLx01Options probably wraps a TEwf2WriterOptions in its Set member. I'll copy the shared settings into it from the L01 options: sectors per chunk, chunks per segment, base name, extension and TreeInFirstSegment. The new --compress KIND maps to Method: 2 for any bzip2 kind and 1 otherwise. HeaderlessBZip2 is set only for plain "bzip2", because that is the form EnCase writes, while "bzip2-stream" keeps the full stream. Any unknown kind goes to Usage().

The chunk kind is Stored if --stored is given. Otherwise it is StoredNoChecksum for "plain" and Compressed for everything else. Set.Kind is a per-chunk callback, so I'll pass a lambda that returns that single kind for every chunk. The three boolean flags --no-hash, --wrong-hash and --bom fit the existing pattern of flags that take no value. --no-hash clears IntegrityHash, and the other two set their fields to true.

A "plain" chunk with no checksum, or possibly some other kind of chunk, may store no bytes. A TL01Chunk with Size 0 would make the corrupt offset point at Offset itself, which lies outside that chunk's data. So I'll reject that case with a clear invalid_argument message, as the code already does for a chunk index that is out of range.

Usage needs a separate section for the Lx01-only options, and the comment at the top should show a bzip2 example. The Lx01-only flags are accepted silently for an .L01 output. That is acceptable for a test fixture. Tests should check that a .Lx01 written with each compression kind reads back as the same tree. They should also cover the header-less and stream bzip2 forms, the missing and wrong hash cases and the byte-order mark, and check that --corrupt-chunk and --missing-segment still cause the expected read failures on Lx01 sets.